When a form page is printed, the form's text comes out on paper as rasterized pixels instead of real text. It looks blurry and cannot be selected or searched in the resulting job or PDF. Printed forms should keep their text as text, just as they look on screen.

Right now FormDocument::paintPage scales the painter by the device's logical DPI over ScreenDpi, capped so the form fits the page area. It then calls m_form->render straight onto the printer's painter with DrawWindowBackground and DrawChildren. Rendered onto a printer directly, Qt draws the window as pixels, so the text is lost. Rendering into a QPicture first records drawing commands, and playing that picture back keeps the text. The catch is that a picture keeps its text only when it is played at its own size, so the playback should not rescale it. I will only apply painter.scale when the computed scale is not fuzzily equal to 1.0.

For the scale to come out as 1, the printer has to report the screen's resolution. In the Qt printer setup I will call setResolution with a 96 DPI constant next to the HighResolution QPrinter. The job goes out as PDF, so quality does not suffer. PDF export probably needs the same resolution, and that still needs a look. When the page area is smaller than the form, the scale drops below 1 and text may still rasterize. That edge case stays. A test should check that printing or exporting a form page at 96 DPI produces PDF output with extractable text.